The pack fuzzer writes every iteration's input and packed output to files in a scratch folder and then opens those files again to read them. That means disk or shared-memory I/O on every run, a per-process folder left behind, and a dependency on /dev/shm or the temp directory being writable. The fuzzer should instead feed the original and the packed bytes to the input stream straight from memory, so that iterations are faster, nothing is left on disk, and the harness tests pack and the record walk without the file layer in the way.

Right now LLVMFuzzerTestOneInput builds the `original` buffer. If there is no walk, that is the input padded with 0xFF up to `format.file_size`. The fuzzer writes it to `original.bin` under `scratch()`, a folder named after the pid in /dev/shm or the temp directory, and opens it with `torv::open_input`. After `torv::pack` fills `packed`, it writes that to `packed.bin` and opens it again into `result` for `for_each_record`. Each iteration makes two file writes and two opens. If the second open fails, the fuzzer calls `finding`, which aborts, so a filesystem problem would be reported as a fuzz finding. The folder is never removed.

The bytes are already in vectors, so the simplest approach is to attach them to the `torv::input_stream` directly. I plan to use `torv::attach_memory(in, original)` and `torv::attach_memory(result, packed)`. That drops `scratch()`, `write_file`, the `fs` alias and the includes for unistd.h, filesystem and fstream. I could keep the files and simply move them to a faster place, but that still times the filesystem and leaves clutter. A memory-backed stream also takes away the early `return 0` when opening the original fails, and the "cannot read the packed file back" finding, because attaching cannot fail in that way. I still need to check in the input stream code whether `attach_memory` already exists with that signature. If it does not, I will add it there so that it reads exactly as a file stream would. That means the same end-of-data behaviour, so a walk of records over `original` still ends where the input does.

Lifetime matters here. The stream probably refers to the vector and does not copy it. `original` and `packed` live for the whole call and are not resized after they are attached: `packed` is only appended to inside the pack callback, and that finishes before `result` is attached. Because `packed.reserve` is called before packing, there is no reallocation while pack runs, but `in` reads from `original` anyway, not from `packed`, so that does not affect it.

For testing, the memory-backed stream should give the same bytes, size and end-of-stream result as opening a file with the same contents. A short or empty buffer should end the record walk cleanly without any out-of-range read. Running the fuzzer over its existing corpus should produce no new findings and should leave no torv-pack-fuzz folders behind.